The server tests build their HTTP requests in two different ways. The first test goes through a small `get` helper that puts the request line, the extra headers and the blank line together. The second test writes the same requests out as raw byte strings, and it keeps its own local copies of the standard request. A reader has to check both forms to see what actually goes over the wire. Both tests should build requests one way, as the exact bytes sent, from shared definitions. The bytes sent and the checks made should stay exactly as they are.

Right now the anonymous namespace defines `schedule`, `todayPath` and `closing`, and has a helper `get(port, target, headers)`. The helper returns `exchange(port, "GET " + target + closing + headers + "\r\n")`. The first test uses it for today's record, for the file download and for the `If-None-Match` revalidation. The second test uses it in only one place. It builds `head`, `today` and `end` locally and hands raw bytes to `exchange`. Yet one of its loop checks still calls `get(server.port, "/files/b.png")`. So there are two overlapping vocabularies for the same thing, and they even meet inside one test.

I would rather keep the raw-bytes style and drop the helper. The second test is about malformed and hostile requests, so it has to spell out bytes anyway, and `exchange` is the one primitive both tests can share. Going the other way and pushing everything through a richer `get` would not work. Requests with half a head, a bad method or odd targets do not fit a "GET with headers" shape. So `end` (closing plus the blank line) and `today` (the full GET of `todayPath`) move up next to `closing`, and `get` goes away. `end` and `today` sit in the same declaration after `closing`, so they are initialized in order and can use it. `head` stays local to the second test, because only that test sends partial heads.

Moving `today` to namespace scope clashes with the first test, which has a local `QByteArray today` holding the last response. Keeping that name would shadow the constant, and the lambda would then read its own answer where it meant the request. So the local becomes `answer`, and the lambda calls `exchange(server.port, today)`. The 503/`Retry-After` check, the wait loop and `json(...)` all switch to `answer`, and so does the ETag extraction after `settle()`. The second test probably already has its own `answer` inside the loop. That one is in a different scope, so it does not conflict, but I should make sure no name there now shadows the new namespace `today` or `end` by accident.

The revalidation needs an extra header, so it cannot use `today` directly. I build it inline as "GET " + `todayPath` + `closing` + "If-None-Match: " + tag + "\r\n\r\n". That is byte for byte what `get` produced with headers set to "If-None-Match: " + tag + "\r\n". Giving it a name, `revalidation`, keeps the `EXPECT_TRUE` line readable. The file downloads become "GET /files/a%20picture.png" + `end` and "GET /files/b.png" + `end`, which is again exactly what `get` sent.

Nothing else in this file should still call `get`. I need to search for leftover uses, since a stray call will simply fail to compile once the helper is gone, and that failure at least shows up loudly. If other test files have their own copies of this helper, they are separate and need no change here.

No new test is needed, since this is a pure refactor. What has to hold is that every request is the same byte sequence as before. So the existing expectations must stay as they are: the 503 wait with `Retry-After: 2`, the JSON record with its digest, the download ending in the picture bytes, the 304 on revalidation, and the `b.png` fetch after each hostile case. They should all pass unchanged. If any of them shifts, I have built a request differently from `get` somewhere, most likely a missing or doubled blank line.